In the thread cache source, the array of SQL statements that builds the database is named `Schema`, which reads like one schema object and not an ordered list of statements run one by one. It should be renamed so the name says what it holds, making the constructor's setup loop easier to follow.

Right now an anonymous-namespace array of C strings called Schema holds the CREATE TABLE text, along with whatever other statements follow it. The ThreadCache constructor takes lock_ and loops over it, passing each entry to db_.exec. It catches SQLiteException on the assumption that if the schema already exists, the first statement fails and there is nothing more to create. The name Schema hides the fact that this is a sequence whose order matters, because the catch relies on the first entry being the one that fails. SchemaStatements makes that plain.

This is a pure rename inside an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The range-for in the constructor is the only use I need to update, though I'll grep the file for any other reference. Behaviour stays the same, so the existing tests for opening both a fresh and an existing database should still pass without changes.